The reference rounding checks that the conversion tests rely on are too slow and do too little. Checking whether a double is nearest to an exact rational does full rational arithmetic for every neighbour, and each step reduces to lowest terms, so large randomized runs crawl. The reference also cannot give you the correctly rounded value. It can only judge a candidate, and now that the converter rounds to float as well as double, the tests need a trusted expected result of either type. I want the same exact verdicts, including ties-to-even and overflow to infinity, but fast, plus an independent way to get the nearest double or float.

Today `IsNearest(T x, const Rational& exact)` takes `abs(ValueOf(x) - exact)` as a Rational. For each neighbour of `x` that differs from it, it builds the same distance and fails if that distance is smaller, or equal with `x` not even. Every subtraction and comparison on a boost Rational normalizes through a gcd on big integers, and that is where the time goes. The verdict is correct, so I want to keep its meaning and change only how it is computed.

Doubles and floats are dyadic, so there is a cheaper test. `x` is nearest exactly when `exact` lies between the midpoints from `x` to each neighbour. I will represent each value as an integer mantissa times a power of two, taken from `frexp` and `ldexp` by `digits`. Infinities get `±1 · 2^max_exponent`, matching what `ValueOf` does, so the midpoint between max and infinity is the overflow threshold. To get a midpoint I align the two mantissas to the smaller exponent, add them, and lower the exponent by one. To compare against n/d I take n and mantissa·d, shift whichever side the exponent's sign calls for, and compare plain integers. No gcd is ever needed, so I keep the fraction unreduced with d > 0. The Rational overload just forwards numerator and denominator, which boost already gives with a positive denominator. Flipping the sign of the comparison depending on which side the neighbour lies on gives one rule: a negative result means the neighbour is strictly nearer, and zero means a tie that `x` only wins if it is even. Zero is handled, because `frexp(0)` gives a zero mantissa. Subnormals come out right too, since `frexp` normalizes them and the integer mantissa is still exact.

For a reference nearest value, the production code's own approach is the obvious one to copy: find the exponent, divide in half-units, round half to even. But a reference that repeats the algorithm it checks would only repeat its mistakes. Instead I estimate and then walk. I take the top 63 bits of |n| and of d as doubles, divide them, and scale by the difference in dropped bits. I clamp that difference to ±2000 so `ldexp` gets a sane int but still overflows to infinity or underflows to zero. Then I cast to T and step with `nextafter` until `IsNearest` holds. The cast to float may round twice, and the estimate can be a few ulps off, but the walk fixes both. The direction is fixed once, from `exact` compared with `ValueOf(x)`. An exact zero returns positive zero directly.

The edge cases I care about are exact midpoints, where only the even candidate should pass, and the largest finite value against infinity at the overflow threshold. Others are negative values, the smallest subnormal against zero, and an estimate that has already overflowed and must walk back down from infinity. NaN is still always rejected.

`std::min`, `std::max` and `std::clamp` need `<algorithm>`. The other file is making its `NearestDouble` into a `Nearest<T>` template with float and double instantiations. Its tests should probably compare against this reference for both types, and I still need to check those call sites.

A test should pin down several things. The new `IsNearest` must agree with a plain rational-distance check on random values and on constructed midpoints. The reference nearest value must match `Nearest<double>` and `Nearest<float>` bit for bit across ordinary, subnormal, tie and overflow inputs. And a value built from a double must come back as itself.